The UART1 module appears in the catalogue with no entries. Its comment even says its entries are not in the catalogue yet. Users browsing UART1 therefore find nothing. The module should list its full set of library functions in tree order: initialisation, enable, interrupts, half-duplex, IrDA, LIN, smart card, wake-up, data send and receive, address, guard time, prescaler, flags and interrupt status. This makes UART1 as usable in the catalogue as the other documented modules.

Today the UART1 file defines `uart1` with its Chinese and short names and an empty entry list `{}`. The header comment explains that the entries are missing. UART2 and UART3 expose essentially the same function set, so writing UART1's records by hand would probably mean duplicating them later. I plan to take the entry declarations from a shared header, uart_lists.h, which is parameterised by the peripheral digit, and instantiate it as `UartEntries<'1'>`. I then build the table with `uart_module_table` inside an anonymous namespace, so `uart` and `records` stay local to this file, and pass `records` to the `Module` constructor.

That header, and whatever `Module` accepts in place of `{}`, have to exist and agree on types. This needs checking. The ordering must match the catalogue tree, so I list deinit first and end with clear_it_pending_bit, including both 8- and 9-bit send and receive variants. A test should check that UART1 now reports 25 entries in exactly this order. It should also check that each entry's name carries the UART1 prefix rather than another peripheral's digit.